A scan keeps every metadata lookup answer it gets for its whole run, and a found answer carries its credits. On a very large first scan this memory keeps growing without any limit. The cache should stay bounded. It should still answer the repeat questions that come close together in the walk, such as episodes in one series folder or copies of one film.

Today `LookupAnswers` holds a `std::map<Question, std::optional<model::TmdbMetadata>>`. `keep` inserts or assigns into it and nothing ever leaves. The header comment says a scan's answers live as long as the scan and hold at most one record per lookup made, so a long first scan over a big library grows the map without bound. Each found record holds its credits, which makes entries heavy. The repeats worth caching are local in the walk, so keeping only the newest answers loses little. I'll add `kLookupAnswersKept` (1024) and a `std::deque` of map iterators, oldest first. Map iterators stay valid across other insertions and erasures, so this is cheap. A full LRU would also need to refresh an entry on `find`, and recency of insertion fits the walk's locality well enough.

The edge case is re-keeping an existing question. `insert_or_assign` then reports no insertion, so I push to the deque only when the question is new. That way a replaced answer doesn't add a duplicate and push out a different entry. When the deque goes over the limit, I erase its front from the map and pop it. The test should keep one more than the limit and check that the first question is gone while the second and last remain. It should then re-keep the second question and check that the third survives. The header comment needs rewording to match.